The main window is still a bare frame. Its status bar is Qt's stock one and only shows a line of text. There is no document bar. The timers that drive pagination, font-cache cleanup, safe copies and idle unloading do not exist. Minimising to the tray just minimises. Closing skips the tray, full screen and update-check concerns. An exception during a risky operation on one document is not handled gracefully. The main window should own all of this: a real status bar with panels, progress and timed messages, a document bar, coalesced UI refreshes, the periodic jobs, tray and full-screen handling, and an emergency save that keeps the program running.

Today the editor host talks straight to QMainWindow's statusBar(). ShowStatusMessage calls showMessage, StatusBarNormal clears it, and Save/RestoreStatusBar keep a QString copy of the current message in the host. InvalidateUI and PopupMenu are empty. TMainForm reports EmergencyCloseRunning as false. MinimizeToTray simply calls Minimize. So the program has no panels, no progress, and no refresh mechanism. Every periodic job that the document code expects, such as pagination, font caches, service bitmap, relayout and safe copies, has nothing to run it.

I want the main window to be the single owner of these pieces. The plan is to hold a TStatusBar, a TDocumentBar and an ITrayIcon, from the shell headers. The editor host then becomes a thin forwarder to TMainForm methods, and the saved-message QString goes away. Status save and restore move into the status bar itself. StatusBarNormal clears any timed message and switches back to panel mode.

The document dispatcher is built on top of the main window, so the main window cannot include or own it. I considered reaching into it through the command services, the way events already go through FireEvent. But the dispatcher's jobs are specific and synchronous: safe copies, the template check, sensitive-operation depth, save-as and close-now. They read better as a small IMainFormDispatcher interface whose defaults do nothing. The window keeps working without one, and tests can plug in a fake. Parts that plug in later, like the clipboard manager's exit vote, the update check, menu refresh, popup menus and idle unload, go into a TMainFormHooks struct of std::function. Each one is a no-op or allows the action while unset.

Timers are kept by numeric id in a fixed array of MainFormTimerSlots QTimers, and the ids match the existing numbering. TimerFired(id) is public so tests can fire a timer without waiting. Start counts and intervals are exposed for the same reason. UpdateUI and InvalidateUI coalesce through one idle timer, so repeated requests cost one refresh. InUpdateUI_ and InIdle_ guard against re-entry. The safe-copy interval follows the AutoSave option in minutes, with 0 meaning none. It starts at -1 so the first update always applies. While pagination is pending, panel 0's page count must not go down. I remember the document and the count shown, and reset them when the document changes. The window's life states live in a 16-bit flag set that starts at mfsStarting. StartupDone is posted through the message loop so it runs after the entry routine returns.

Close handling has several edge cases. With no usable tray, minimising to the tray has to fall back to a plain minimise. Full screen needs the previous window state kept so it can be restored. The close query should stop at the first document that refuses, not keep asking. AppException has to check whether a sensitive operation is running. If one is, it offers an emergency save of that document under a fresh name, closes it, and resets the sensitive depth. EmergencyClose_ is set while this runs so other instances see it. The naming goes in a free function, EmergencySaveName, with injected exists and folderWritable predicates. It uses "<name>_Emergency saving<ext>", adds " (2)", " (3)" before the extension when the name is taken, and falls back to the documents folder. It returns empty when neither folder works. The exit event 220 and the back-from-tray event 4440 are fired through the command services.

Tests should pin down EmergencySaveName's numbering and fallback using fake predicates. They should check that several InvalidateUI calls produce one refresh, and that the safe-copy timer tracks AutoSave, including 0 and repeated identical values that should not restart it. Also worth covering: the page count never decreasing while pagination is pending, FormCloseQuery stopping at the first refusal, and MinimizeToTray minimising when there is no tray. The source file needs its includes widened for the document, foundation and layout headers. The editor host needs the forwarding changes described above. The other hosts that still assume a plain window need a look.